Processing a YUV or deep-RGB video today sends every frame through 8-bit RGB. The output's pixel format is then the best the encoder offers for 8-bit RGB, and its colour tags describe that format. This loses precision, changes chroma and drops the source's colour tags even where the encoder and container could keep the source's format. When the output format is left unset and can hold the source's format, output should stay in that format, with the module's correction applied to the source samples and the source's colour tags kept.

Right now MediaWriter::open picks its pixel format through choosePixelFormat, and an empty pixFmt option means the best the encoder has for 8-bit RGB. write() always exports a HostBitmap into frame_, and openEncoder tags colours with describeColours for the chosen format. So a 10-bit 4:2:0 input comes out as RGB. For the writer, the fix is to learn the source format through WriterOptions (sourceFormat, AV_PIX_FMT_NONE when the correction cannot work on that source). It uses that format only when the user gave no pixFmt and keepsSourceFormat accepts it for this codec, container and size. It records in takesSource_ whether the chosen format is the source's, so the caller knows to call writeSource() with the corrected decoder frame rather than write() with a bitmap. It also keeps the VideoInfo, so openEncoder can copy the source's colour space, range, primaries, transfer and chroma location, because the samples leave unchanged.

I move the pts rescaling and avcodec_send_frame into a shared send(), so both paths keep the monotonic-pts rule. writeSource has to reject a frame whose format or size differs from the encoder's, since the stream can change mid-way. It clears pict_type and sets the aspect ratio, because decoder hints should not steer the encoder. Tests should check: an explicit pixFmt still wins; a spectrum-display run goes out as RGB; YUV output carries the source's colour tags; and a mid-stream size change gives the error.